The address type for host memory is declared separately in the HUD writer header, the HUD setting table header, and the injector's guarded-access header. That forces tests and tools to spell it with whichever namespace they happened to pull in. The recolour pass header also mixes the plugin's per-call pass with the table-applying functions. I want one shared address type, and a clearer split so callers include only what they use.

Right now `HostAddress` is a `std::uint32_t` alias declared three times, in `hud::` (the writer and table headers) and in `injector::`. So this test file writes `hud::HostAddress` in `byte_at`, `real_at` and the table-shape test, while hook tests write `injector::HostAddress`. I am moving the alias into a common header that those headers include, at global scope, so the test drops the namespace qualifier. I prefer this to keeping one namespaced copy and aliasing it elsewhere, because both the injector and the HUD code use the type and neither should own it.

The table-applying declarations (`apply_settings`, `apply_setting`, and reading from `settings_path`) are moving into their own header. `recolour_pass.hpp` then holds only the plugin's pass. This test drives `apply_settings` through `pass_over`, so it includes the new header in place of the old one. Every other includer except the guarded writer source needs the same swap; that source drops the include and stops defining `recolour_pass`. Nothing about the recorded writes changes, so the existing expectations on bytes, reals, kinds and table shape should still pass unchanged. Compiling them is enough to pin down the rename.